Every fuzz target repeats the same start-up in its LLVMFuzzerInitialize: init the Qt app, point the install dir at the bundled sample, create and start the program's windows, and keep a pointer to them. The targets should share that setup instead, so they stay consistent and are easier to write.

Today this target, the settings-file one, keeps its own file-scope `AppWindows* windows` pointer. In LLVMFuzzerInitialize it calls f_app_init, sets the install dir from f_sample_install, then news an AppWindows and calls s_start on it. Each input then takes `windows->main()`. At least two other targets carry the same steps, though not word for word. I'm moving that sequence into fuzz_support as a function-local static that builds the windows once and hands back a reference. I chose this over copying the pointer into each target so that the order of start-up steps lives in one place. Calling it on every input costs only a null check, which lets me drop the file-scope pointer here entirely.

The settings target still records `platform::Registry().file_name()` right after initialization. That call has to stay after the shared setup, because the app and its private settings folder must exist first. The windows are never destroyed, just as before.

A test should pin down two things. Repeated calls return the same AppWindows. The settings load in TestOneInput still works on that instance's main window.